Compiling the `tables` section gets slow once a spec has many loops, deep loop nesting, or many tables and columns. Several checks compare every pair or walk parent links again for every anchor and column, so the cost grows much faster than the spec itself. Large generated specs should compile in roughly proportional time. Every fault must stay exactly as it is today: the same first fault found, naming the same tables, loops and columns in the same order. Users depend on those messages, and the tests compare them word for word.

Today `compile_table` and the cross-table pass in `compile_tables` do a lot of repeated walking. The duplicate-loop check scans the list so far with `contains`. The nested-anchor check builds `spec.ancestors` for every anchor and then tests every outer anchor against every list, so its cost is anchors squared times depth. Each column that names a loop builds that loop's ancestor list again. Ref uniqueness compares every pair of tables. `chain_from` walks parent links from each anchor of each table. Chains are compared element by element, and each column is checked against each ancestor's ref. None of this is wrong, but together it is quadratic or worse.

For ancestry I number the loops in one depth-first walk from `spec.roots`, recording an entered and a left number for each loop. A proper ancestor is then a strict range test. I do the walk with an explicit stack rather than recursion, because specs can nest deeply. I build it once in `compile_tables` and pass it to `compile_table` and `compile_column`. That changes the header declaration of `compile_column`, so any other caller needs a look, probably including tests. It also relies on roots and children already being linked when tables compile. The duplicate-loop check becomes a hash set.

The fault order is where I have to be careful. The old nested-anchor check reports the first outer anchor in list order that has any anchor inside it, together with the earliest such inner anchor by list position. I keep that. I sort the anchors by entered number, and for each outer anchor in list order I scan the run strictly after it and before its left number, keeping the smallest list position. Searching from the pair of its entered number with `SIZE_MAX` skips the anchor itself. Duplicates are already rejected by then, so no two anchors share a number. For refs, a map keyed by ref that keeps the first table gives the same earliest earlier table the old `u < t` loop found.

For chains I considered caching `chain_from` per loop. I still want cheap equality and prefix tests, though, so I intern chains instead. Each chain gets a number, built from a shorter chain plus one table, with 0 as the empty chain. Equal numbers then mean equal chains. Each loop's enclosing chain is worked out once from its parent's chain. I walk up only until I reach a loop that is already known, then fill in the path on the way back down. The old check needed every anchor's chain to be a prefix of the longest one, with `longest` being the first anchor of maximal length, because the comparison is strict. The new test compares that anchor's chain number with the longest chain's prefix of the same length. The empty chain passes trivially. The error text still lists the tables of both chains through `table_names`.

For reserved names I collect and sort the refs of the chain's tables and binary-search each column in column order. That still reports the first offending column, as the old nested loop did, and I skip the work entirely when the chain is empty.

A test should compute each check the slow way, walking parents and comparing every pair, in the same order as the code. It should then run that reference and `compile_tables` on many randomly generated loop trees and table sets and require identical output text. That covers nested anchors, descendant columns, shared anchors, refs, unrelated chains and reserved names, and pins both which fault is found first and which names it carries.